The conversion between our own Date and Qt's QDate is written out by hand in several UI files: the reprint dialog, the calendar panel, the register file dialogs, the main window and the check form window. Some of these keep private copies of the same helpers. It should be written once and shared, so that every place converts dates the same way and a fix lands everywhere at once.

In ReprintDialog, the constructor builds the QDateEdit from QDate(date.year, date.month, date.day), and date() returns Date{year(), month(), day()}. That is the same field copying the other windows repeat. RegisterFileDialogs and MainWindow each keep their own toQDate/fromQDate in an anonymous namespace. I want a single pair of helpers in a header under qt/platform, QtDate.h, next to QtText. That is where Qt adapters for core types already live, so I would not promote one file's private copy. Each caller then includes that header and calls toQDate or fromQDate. The anonymous-namespace copies have to go, or they would clash with or shadow the shared ones.

Behaviour should not change. The helpers copy year, month and day straight across, exactly as the inline code does. Invalid dates are passed through as they are, not checked. A small test should round-trip a few dates through the helpers, including a leap day and the end of a year. It should also confirm that the dialog's date() returns the date it was given.